The message channel is supposed to drop any frame carrying a value the docker could never send, but today's tests only sample a few bad frames. Nothing shows, for each frame and each value it carries, that the exact lowest and highest values the docker can send still run while a value one hundredth past either end is dropped. A bound that is off by a step, or one frame checking the wrong range, would go unnoticed. Separately, a WM_CLOSE sent to the message window should leave a warning in the day's log, and nothing checks that it does.

The channel tests already include FramesOutsideWhatTheDockerSendsAreDropped, which probably hits a few out-of-range cases. It does not walk every value of every frame at both ends of its range, so an off-by-one-step bound, or a frame that uses the general panel range where it should use a stricter one, would slip through. I want one test that is a table of the docker's limits and goes over every frame.

The limits come from what the docker can actually produce. The panel's spin boxes top out at 16777200. Bleed starts at 1, the edge fault at 0.2, and the finished and standard sizes at 0. The bleed type is a small enumeration from 0 to 3, so its step is 1 rather than 0.01. StandardSize, StandardBorder and SameGroup are only sent once both standard sizes are above 0, and 0.01 is the least the panel shows, so those three frames use 0.01 as the lower bound for the standard sizes instead of 0. MakeUp and Mouth carry product models in the same message fields: the model width and height, at least 1 and at most 99999999.99 as the settings dialog's editors allow, go in the finished-size fields, and across and down, 1 to 100, go in the standard-size fields. The bleed is at least 1 for MakeUp but may be 0 for Mouth. I describe each of these as a Limit holding a name, a setter on ZaRovavozMessage and the two ends. The variants reuse the base setters so that the same field is not written twice.

Each frame gets a base built with PanelValues that must run on its own. I assert this first, so that a rejected base cannot make every "dropped" case pass for the wrong reason. For each limit I try four values on a copy of the base: the lowest and the highest, which must produce exactly one call, and the lowest minus one step and the highest plus one step, which must produce none. The bases for MakeUp and Mouth differ from the panel frames: the edge is 0, the standard fields hold 4 and 2 as across and down, the bleed type is 0, and Mouth starts with a bleed of 0. The failure message names the frame, the limit and the value, because a table test is useless if a failure cannot be traced to one row.

The step is picked by comparing setters with bleedType.set. That works because the captureless lambdas decay to distinct function pointers, but it is worth keeping in mind if the table grows. A few edges need watching. Subtracting 0.01 from 0.2 and then comparing in floating point must land clearly below the bound. Adding 0.01 to 99999999.99 is well within double precision for two decimals, so it still differs. The bleed type goes through static_cast<int>, so -1 and 4 are exact.

The close test tells me something else. CloseRequestsAreIgnored asserts that the window survives WM_CLOSE, both sent and posted, and keeps dispatching, but not that the ignored request is reported. I want it to set up logging the same way DroppedFramesAreLogged does, with a CommonAppData, a fixed local time of 2024-02-03 10:00 and context->SetupLogging(). Then it shuts log4cpp down, clears the time, and looks in that day's log under RaDiza/KxCorelDRAW/log/2024-02 for "WARN KxP : 忽略消息窗口收到的WM_CLOSE". Whether the window procedure already writes this warning still needs a look. If it does not, that line has to be added there.

This sits alongside tightening the option loading, where the PDF version and colour mode are now checked against the choices the settings dialog offers. I add <vector> here because the frame table holds its limits in std::vector.